When a database is closed with procedure managers still open on it, those managers need to be fully let go of. That covers one that has run and one that was only prepared. Each should be unprepared and then freed, so that neither the database manager nor the session still lists its handle. The same procedure should then prepare and run normally after the database is reopened. Without this, a forced close, such as the one a session does when it closes its databases, can leave stale managers behind or keep the routine held.

The routine value tests already cover preparing, executing and freeing procedure managers one by one. Nothing covers what a database close does to managers that are still alive. Here I want two of them on the same procedure P. One has been prepared and executed with an input of 4. The other has only been prepared. Before the close I note both handles. After `M->Close(true)`, forced as a session would close it, neither handle should exist in `M->ProcedureManagers()` or in `S->ProcedureManagers()`. The close has to unprepare each manager before freeing it, because freeing a still-prepared manager would probably leave the routine opened or the values dangling.

Before closing I have to drop the test fixture's own hold on the database. That means the Values and Tokens, the evaluator context Scope, and the compiled queries, whose tokens I reset on the Evaluator. Otherwise those objects would outlive the manager they point into. I deliberately do not call Free on the two managers. I release them from their owning pointers and leave cleanup entirely to the close, since that is the behavior being checked.

Checking that the handles are gone is only half of it. The other half is that nothing is left pinned. So I reopen with `OpenQ(*S)` and build a fresh evaluator context bound to the new database manager. A new manager then prepares P, and its `RoutineManager()` should report `Opened()`. Executed with 5, it should return no exception and give 10 in the OUT parameter. That shows the routine was really let go and can be used again. This new manager I free explicitly, as the other tests do. The close logic itself still needs a look, to confirm it walks the managers, unprepares each and removes it from both lists.